Today the client can only log in to a network by nickname. During registration it asks for multi-prefix when that is offered and then ends capability negotiation. It cannot authenticate to an account through SASL while registering. It also ignores other useful capabilities, such as away-notify, that servers offer.

Users with registered accounts want the client to log them in with SASL PLAIN during registration, using the account and password they configure. If that login fails, the connection should be dropped with a clear reason, not left half-registered. The client should also request every capability it can use.

Right now Registration handles capabilities itself. The capability function waits out a multi-line CAP LS by collecting into offeredCapabilities. It sends CAP REQ for multi-prefix if that is offered and CAP END if not, then sends CAP END on ACK or NAK. It does nothing once loggedIn is set. There is no notion of an account, no AUTHENTICATE handling, and the SASL numerics go to the generic switch in normalLine. That is the whole reason SASL cannot be added in place: the negotiation has to hold state across several exchanges (REQ, ACK of sasl, AUTHENTICATE PLAIN, the server's "+", the credentials, then the 900s and 903 or the failure numerics) and only then send CAP END.

Growing capability() into that would bloat Registration, so I am moving the state machine into a separate CapNegotiation. It is started with a SaslLogin and returns CapStep values: lines to send, status text, and a failure string. Registration only translates them. The new take() helper appends send and status and maps a non-empty failure to giveUp with giveUpReason. That is why RegistrationStep gets the reason field and why the giveUp comment widens past refused nicknames. start() gains the SaslLogin parameter with an empty default, so existing callers keep the old no-account behaviour.

A few details need care. The server's ":server AUTHENTICATE +" has only one parameter, so the check for it has to come first in normalLine, before the separator count bails out. It also needs a public authenticate() so the connection can route an unprefixed line. The SASL numerics are offered to handleSaslReply before the numeric switch, so they never fall into nickname handling. CAP lines after the login still go to handleCap, with loggedIn passed in, so caps can come and go later. The welcome also informs the negotiation through caps.welcomed(), probably so any leftover state can close out. Elsewhere, outgoing AUTHENTICATE payloads have to be masked in logs, and the connection needs to carry the credentials.

The tests should pin down several things. Requested capabilities come out in a fixed order. No SASL is attempted without an account, even when sasl is offered. An account on a server without sasl just skips it. A multi-line LS 302 with "sasl=PLAIN,EXTERNAL" is handled. Credentials are withheld until the "+". Long credentials are split into 400-byte pieces, with a closing "+" when the last piece is exactly full. A failure numeric leads to giveUp with its reason.